Starting the test with offsets that are not the mask's gives ambiguous patterns and a pile of Warning boxes. Before the test runs, the program should ask the user how to go on, offering several named choices, for example "Start anyway". Scripts should be able to answer that question by a button's text.

The Host interface has a single modal box today. messageBox gives either a lone OK or OK plus Stop, and it answers Ok or Stop. That is not enough for a question such as "Start test", which offers named choices: "Do from mask, Clear and start", "Start anyway" and a cancel. Building this on top of messageBox's stop button would leave no room for a third choice. So I am adding a pure virtual choose() to Host. It takes a caption, a text and a list of button texts, makes the first button the default, and returns the index of the button pressed, or -1 when the box is closed or cancelled. Returning an index keeps callers free of button strings. An empty button list has to give -1.

Every Host must now implement choose(). QtHost builds a question box with a Cancel button added. In HeadlessHost a queued answer matches a button's exact text. "ok" or "yes" means the first button, "no" or "cancel" means -1, and any other word cancels with a note. With no queued answer it uses `answer`, so OK gives the first button, and it notes that the question found no queued answer. The script help and the usage text for the answer command need updating to match. Tests should cover:
- a queued "Start anyway"
- the unanswered case taking the first button and giving the mask's 4 points
- the new note text